The dialogs each convert their UTF-8 UI texts to Qt strings with their own private copy of a small helper, and those copies have drifted apart. The custom audio dialog turns Windows CRLF line breaks into plain newlines, but the switch, option and data tab dialogs do not. The same kind of text can therefore render differently depending on which dialog shows it. I want every dialog, starting with the switch dialog, to turn these texts into displayed strings the same way, so that labels, buttons and checkboxes behave consistently and future dialogs do not need their own copy.

In the switch dialog, an anonymous-namespace `q` takes a `std::string_view` and builds a `QString` with `QString::fromUtf8`, passing the data pointer and an explicit size. `CSwitchDlg::buildRow` uses it for the play-pager button, the duty and push-to-listen checkboxes, the scan channel label, and the mode, alert type and announcement labels in the grid. The helper does no other processing. The custom audio dialog's copy also replaces "\r\n" with "\n". So any multi-line text stored with CRLF endings would show stray carriage returns here but not there. The root problem is duplication: four files each carry their own conversion, and one of them has quietly diverged.

I could copy the CRLF replacement into this `q` and the others. That only resets the drift, and the next edit can start it again. Instead I am putting one conversion in a shared `widgets/system_text.h` and calling it from every dialog. The shared version has to keep the explicit length, because a `string_view` from a text table need not be null-terminated. It should also normalise CRLF, so that the custom audio dialog keeps the behaviour it has now. An empty view should produce an empty string. For the single-line labels in this dialog, the only visible effect should be that nothing changes.

The same swap applies to the custom audio, option and data tab dialogs. In the data tab dialog, removing the helper leaves an empty anonymous namespace, which I can leave for now. In the option dialog I am also renaming `ListSpec`/`listSpecs` to `ListEntry`/`listEntries` while I am there. Once all four are converted, I should search for any remaining private `q` helpers elsewhere in the project. A test should check that the shared conversion turns CRLF into LF, respects the view's length rather than stopping at a terminator, and decodes non-ASCII UTF-8 correctly. It should also check that the switch dialog's checkboxes and buttons carry the expected texts.